Thread naming is done by calling pthread directly inside each thread body, in both the task runtime's workers and the HTTP engine's threads. That repeats the same setup, ties these files to one platform's pthread signature, and makes it easy for a new thread to go unnamed. Naming should be done one shared way.

Today each worker in the task runtime's constructor runs a lambda that calls pthread_setname_np(pthread_self(), "task-worker") before work(). The HTTP Engine does the same with a formatted "http-engine-{}" name before run(). The two copies differ slightly: one uses a literal, the other captures a formatted string so it outlives the constructor. Both include pthread.h only for this call, and that two-argument form is not the form every platform accepts. A shared helper, start_named_thread(name, body), returns a std::thread that names itself first and then runs the body. Callers keep pushing it into workers_ or holding it locally, and they still detach it as before.

The helper has to take the name by value, because the engine's formatted string is a temporary. The name must be set on the new thread itself, before the body starts. Linux limits thread names to 15 characters. "task-worker" fits, and "http-engine-" plus an index fits while the index stays short, but I still need to decide whether the helper truncates long names or ignores the failure. Any other direct pthread_setname_np calls in the project need a look. A test should start a thread through the helper and check that the thread reads back its own name and that the body runs.